The operation log is not written together with the change it records. A save can land while its log row is lost, for example if the program stops between the two writes. The log row should commit or vanish with its change, and a failing log insert must never stop the save.

Today WriteLog does one of two things. Inside an open transaction it queues a TLogRow in pendingLog_, and CommitTrans inserts the queued rows only after COMMIT, each as its own autocommit write. Outside a transaction it inserts the row directly. In both cases the log is a second durable write that runs after the data change. Most callers also call WriteLog only after tx.Commit(), so they never use the queue at all. I want the row written inside the same transaction, just before the commit.

A plain insert inside the transaction is not enough. If it throws, the save would fail, but the log must never stop the action it records. So I wrap the insert in a savepoint. On failure I roll back to the savepoint and release it, which leaves the rest of the transaction untouched. If the savepoint cannot even be opened, I skip the log. Outside a transaction I keep the plain insert inside try/catch.

With this approach the queue, TLogRow and InsertLog all go away, along with the clearing of pendingLog_ in Close and RollbackTrans. Every caller (the CRUD save and delete, batch save and void, dispatch, and the drying pass and fail paths) must move its WriteLog call to just before tx.Commit().

Tests should check three things:
- After a save, both the change and its log row are present.
- A rollback leaves neither.
- A forced failure of the log insert still lets the save commit.